The command-line tool can read an image from a reader, show it, name it and build reports from it, but it cannot write anything back to the reader. Users who want to change the identification, long-term or settings block of a reader from scripts have to fall back on the desktop program. A `write` command is wanted that writes a chosen block to a reader on a port. Like `read`, it should be able to run against a simulated reader with an optional trace.

Right now the dispatcher in `Main` sends `show` and `name` to their commands unconditionally. `read` and `report` are guarded by `__has_include` checks that define `ORBISK_CLI_HAS_READ` and `ORBISK_CLI_HAS_REPORT`. If either header is missing, the command quietly disappears and falls through to "unknown command", while `kUsage` still lists it. Both commands now exist for good, so I'll drop the guards and include their headers plainly. That way a missing file breaks the build loudly instead of shrinking the tool. I'll add `WriteCommand.h` the same plain way and route "write" to `RunWriteCommand(rest, ctx)` with the same signature as the other commands. Adding a third conditional block would repeat a pattern that only hides mistakes.

The usage text needs the new synopsis. It takes a FILE, a required `--port`, and a `--block` of identification, long-term or settings. `--set CONTROL=TEXT` and `--sensor N=QO,QNOM` can be repeated, `--modes` takes four values R0..R3, and `--simulate` with an optional `--trace` mirrors `read`. The real work lives in the new command's own file. The simulator also needs write faults so that failure paths can be exercised: a reader that acknowledges writes but keeps the old byte, and one that goes silent after N writes. Tests should check that "write" dispatches rather than printing usage, and that `read` and `report` still dispatch. They should also check that a dropped or interrupted write against the simulator is reported as a failure rather than as success.